When a slot's finite run count is so large that the total play time exceeds what 64 bits of nanoseconds can hold, the play duration should be treated as endless, so that the pulser keeps streaming until stopped. The same should hold on targets without 128-bit integer support.

Right now play_ns reads the 64-bit run count and returns ENDLESS when RUNS_ENDLESS is set. Otherwise it multiplies run_ns by count + 1 in unsigned __int128 and maps anything at or above NS_LIMIT to ENDLESS. That relies on a 128-bit type, which the compiler may not offer on every target this device code builds for. I'll use __builtin_mul_overflow on uint64_t instead. An overflowing product goes straight to ENDLESS, and a product that fits still gets the NS_LIMIT check.

One edge case matters. Once the RUNS_ENDLESS test has failed, count is below 2^63, so count + 1 cannot wrap. I'll note that in a comment. A test should upload a few words with about 2^61 runs, start the slot, and after a short wait check that the pulser is still streaming rather than treated as finished. That pins down the overflow path, not just the NS_LIMIT comparison.